The robustness tests, the fuzzing harness and the core pet tests each carry their own way of making a throwaway folder and reading or writing whole files. These helpers overlap, and they name their folders differently or not at all. When a test fails or a folder is left behind, nothing ties the folder to the test that made it. I want one shared scratch-folder and file-bytes kit for all the test suites. Each folder should carry the name of the test using it, so leftovers can be traced.

Today this file's tests each build a robustness::ScratchDir with no arguments, and Bytes, readbytes and writebytes come from the robustness fixture header. The fuzzing header keeps its own TempDir, which does a mkdtemp under TUVIK_FUZZ_TMP or /dev/shm or the temp folder. The screen-words fixture points at a made-up path under temp_directory_path. The core pet fixture manages a dir by hand and tears it down in a destructor. That gives three or four copies of the same idea, and the folders don't say which test created them.

I'm moving ScratchDir and the byte helpers into a shared testsupport kit, in scratch.h and bytes.h, and taking them out of the robustness fixture. ScratchDir will take a name and an optional parent folder, and testname() will supply the current test's name. I'm not keeping a default constructor. Having every caller pass testname() is the whole point, because then a stray folder identifies its test. The fuzz harness still needs its own choice of parent, so it keeps just that logic as tempparent(). An empty path there means "the temporary folder" instead of a path hard-coded in the helper. For the core PetTest, dir becomes a reference to a ScratchDir member. The scratch member must be declared before dir so it is constructed first.

This file gains the three support includes and a using directive for testsupport, and in each test ScratchDir dir(testname()) replaces the bare construction. The symlink-loop, long-file and obstacle cases keep working against dir.file() and dir.path(), so their behaviour should not change. What the tests should pin down is the same behaviour as before, now in folders removed at scope end that carry the test's name.